The edit/entry dialog may appear entirely hidden behind windows that stay on top, and after the user moves it, the next opening does not restore it to that spot. The editor should first open with part of it visible beside those windows. Every later opening should return it to where the user left it.

Today ShowEditor just calls show() and FormShow(). The dialog goes wherever Qt or the window manager decides. That can be fully underneath a stay-on-top window such as the help viewer, and the user's own placement is not kept between showings. I plan to store the position in an optional QPoint member. hideEvent records pos() only when the hide is not spontaneous, so an iconify or a window-manager hide does not overwrite it. ShowEditor moves the dialog to the stored point when one exists. Otherwise it calls a new PlaceFirst. PlaceFirst centres the frame on the owner window, or on the screen's available geometry if the owner is not visible. It then runs the result through platform::PlacedInSight once for each visible, non-minimised window that has WindowStaysOnTopHint.

I prefer this to setting the geometry by hand on every show. A remembered point should win over anything computed. The stacking test should check that the editor gets the keyboard and that no window lies above it. It should also check that, after the user moves it, it reopens at the same spot.